The configuration panel is too wide. The output-options box puts every output group side by side in one row. Each group stacks its "NC" and "Mono" checkboxes on separate rows. The input and sensor edit fields are also forced to a fixed character width. Together these make the column next to the notification matrices wide enough to crowd the rest of the window. The panel should be compact: the output groups should take less horizontal space, and the input and sensor fields should size naturally. Every field and option must stay available and readable.

Right now buildOpcjeWyjsc lays the output groups into a QHBoxLayout, so all groups sit in one horizontal row. The width of that row is roughly the sum of the group widths plus spacing. Inside each group the grid stacks the Zal and Wyl edits. Then come the nc and mono checkboxes, each on its own full-width row. Then "T [s]" with czas, the "Temp. steruje" caption, and the combo at row 6. Separately, buildWejscia calls setDisplayChars(11) on every on/off edit, and buildCzujnik does the same on Edit_T1a, Edit_T1ok and Edit_T1n. That probably gives those fields a larger minimum width than their content needs and pushes the columns wider.

To narrow the panel I want to change the outer container to a QGridLayout and place each group at (i / 2, i % 2). That gives two columns and wraps onto a second row instead of one long strip. Shrinking the fonts or margins instead would hurt readability and barely help. A vertical stack would make the box too tall. Two by two is the balance, and a short comment should say why, so nobody turns it back into a row. Inside each group I can also place nc and mono side by side in a small QHBoxLayout with a trailing stretch. That saves a row, so czas moves to row 3, the "Temp. steruje" caption to row 4 and the combo to row 5. I drop the setDisplayChars(11) calls and let the edits take their default size hints.

Edge cases: if the number of groups is odd, the last cell of the grid stays empty. That is fine, but it depends on the loop count, which I should check. Putting the checkboxes side by side widens that row slightly. Each group is narrow, though, and the stretch keeps them left-aligned, so the row should still fit within the width of the Zal/Wyl edits plus captions. The captions still pass their buddy widgets, so keyboard focus behaviour stays as it is. The groups->setSpacing(4) call carries over to the grid.

Other places may use setDisplayChars or assume the old widths. That still needs a look, and so does whether ConfigEdit's default width is reasonable without the hint. No logic or data binding changes; only the layout does. A test, if any, could check the positions in BoxOpcjeWyjsc: group index i sits at row i / 2, column i % 2. It could also check that nc and mono share a row inside each group. A visual check should confirm the panel's sizeHint width is smaller than before.